Opening a plain file and opening a gzip file for writing each carry their own copy of the same locking steps: create the lock, clear a stale one, acquire it, then copy the old content to the temporary file for a safe update. Any fix to this ordering has to be made twice and can drift. The steps should live in one shared place, with each file type's current error codes and lock behaviour kept.

Today FilePlain::open does the work inline and FileGZ has a private lockForWriting(access). Both make a LockFile for name_, set existedAtLock_ from targetExisted(), fail with FL_IS_LOCKED when a present lock cannot be released, and acquire with lockTimeout_ before copying name_ to tmpPath(). The copy comes after the lock, so another writer's copy is not overwritten. The two differ in small ways that I must keep. On bad_alloc, plain reports FL_MEM and gzip reports FL_CANNOT_LOCK. Plain passes its safe flag to acquire, while gzip always passes true and only skips the copy under ACCESS_UNSAFE. So I am moving one protected lockForWriting into FileBase that takes the module name, the code for running out of memory, safeLock and safeUpdate, and returns the path to write.

The base class cannot call the derived classes' private fail(). Instead it throws FileException(code, name_, module, __LINE__) itself, and catching std::bad_alloc needs <new>. I still need to check that this gives the same exception fail() gives. TimeException keeps getting the module added to its trace before it is rethrown. A failed copy still runs cleanUpFailedOpen(module) before FL_CANNOT_COPY. Tests should check the bad_alloc codes for each type and that a held lock gives FL_IS_LOCKED. They should also check that an unsafe gzip open writes to name_ but still locks with safe set, and that a file missing at lock time gets no copy.